Several places in the codebase carry their own ASCII case-insensitive helpers. These include the Photos library check, the archive extension check, the app name matching, the plist category lookup and extension lowering. Each is a separate copy with slight differences. The Photos library extension test also duplicates logic that fsutil already has. The folding and comparison should live in one shared place, so they stay consistent and are easier to maintain.

In this file, is_photos_library takes the last name of the path and finds the final dot, rejecting names with no dot or a leading one. It then compares the extension letter by letter against kLibraryExtension, using a file-local ascii_lower. fsutil's is_photos_library_path already does exactly that test: the same last-dot rule, the same dot-at-zero rejection, and the same "photoslibrary" comparison. So the Photos check just becomes a call to it, and I pull in the fsutil guard header. kLibraryExtension and the local ascii_lower then have no users here and go away, though the constant's removal needs a check for other users. The remaining checks stay as they are: the NUL byte check, and the rule that the final component is not followed through a link.

Elsewhere, the shared ascii_lower(string_view) and ascii_iequal go into base/text. The apps declarations move there, and the archive and plist copies are replaced with calls. A test should pin down mixed-case extensions such as ".PhotosLibrary", which must still be accepted. Names like ".photoslibrary" with the dot first, and names with no dot, must still be rejected.